The libxml2 signer is getting a second way to sign: plain-XML documents, like the writer's own output, are to be signed straight from their text and element index instead of building libxml2's tree. Both ways must give byte-identical signed text. Otherwise signatures would quietly depend on which road a document took. The NFe fuzzer already checks that index-based and tree-based verification agree on every edited input, but it never signs anything. I want the fuzzer to also sign every edited input, with its signature taken out, both ways and demand the same text or the same failure.

Today the harness reads each fuzzed text and verifies its signatures twice: through `VerificarAssinaturasPelaArvore` and on the element index. It demands the same verdicts and digests from both, then checks the top of the document on the index. Only texts that pass `Valida` go on to the round-trip through `TNFe`. Nothing here signs. The signer's new tree-less road, `AssinarSemArvore`, rests on the same kind of claim: "what libxml2 would read is what the index reads". This harness is the natural place to push arbitrary edited texts at that claim.

The first problem is getting a signer. The component is configured for verification, and its checks unload its certificate, so I can't borrow its SSL object. I'll build a separate `security::TDFeSSL` in `LLVMFuzzerInitialize`, set to OpenSSL and `xsLibXml2`. It gets PFX data made on the spot: a 2048-bit RSA key, a self-signed certificate valid for a day with a CN carrying a CNPJ, and a PKCS12 bundle under the password "fuzz". Generating the key once at start-up costs little and keeps the fuzzer free of key files on disk. The key's identity doesn't matter, since only equality between the two roads is checked. Because the signing library is libxml2, I can `dynamic_cast` `SSLXmlSignClass()` to `TDFeSSLXmlSignLibXml2` and call `AssinarSemArvore` and `AssinarPelaArvore` directly, with "infNFe" and empty strings elsewhere. That matches the call shape the unit test uses. Going through `Assinar` instead would hide which road was taken.

Most fuzzed inputs already carry a signature, and the tree-less road declines those. So before signing I take out the first element from `<Signature` through the first `</Signature>` after it. It's a plain string cut, not a parse. If either marker is missing the text stays as it is, and the tree-less road will probably refuse it, which is fine. The cut may also leave odd text when the tag appears inside other content. That is just one more input, since the property must hold for any text.

The comparison logic decides the edge cases. If the tree-less road returns nullopt without throwing, the text belongs to the tree alone and there is nothing to compare. Otherwise I run the tree road and require the error messages to be equal. So a throw on one side only fails, and so do two throws with different reasons. When the direct road produced text, it must equal the tree's output byte for byte. That only works because an RSA signature over identical SignedInfo bytes with the same key comes out identical. If signing were randomised, this comparison would need rethinking.

I'll call this before the `Valida` gate, right after `ConferirTopoNoIndice`, so schema-invalid texts are covered as well. The tree-less road makes no schema assumption, and edits that break validity are exactly where the index and libxml2 may part ways. The header comment gains a sentence on the new property. The includes grow to cover the OpenSSL headers, `<optional>`, and the libxml2 signer's header.

What this pins down is that any text the tree-less road accepts is signed exactly as the tree would sign it, and that any failure is the same failure. The writer-output cases and the documents from other programs belong in the separate unit test with xmlsec1.